A frame today takes one of two roads. With the scene-graph switch on it runs the chain of draw stages. Otherwise it runs a separate immediate routine. Even on the stage road, the model is still drawn immediately, so the switch builds a scene that does not draw the model. Keeping both roads in the same order is manual and fragile.

I want every frame to go through the one chain of stages. With the switch on, the scene graph should draw the opaque model. The view's public surface should also stop exposing its internal drawing steps, and the drawing mode should stop being a bare integer.

Right now `DrawFrame` sets up the camera, lights and clearing. Then it either runs the render pipeline, when `UseSceneGraph()` holds and the drawing mode is not 1, or calls `DrawImmediateFrame(shadowsOn, stencilShadows)`. The legacy stages in the pipeline are small lambdas over `CZphView&`. They call public view methods such as `DrawSkyOrGround`, `DrawBackgroundImage`, `DrawNorth`, `DrawGroundPlane`, `DrawModelRoot`, `DrawModelAnnotations` and `DrawDrawingAxes`. The same steps are listed again, in their own order, inside the immediate routine. That duplication is the root problem: two orderings of one frame that can drift apart. Meanwhile the scene made by the frame preparation is mirrored but never drawn.

I want one road. Every frame runs the stage chain. The scene graph's stages take over the opaque model only when the switch is on and the item buffer is not being drawn; otherwise the legacy stages draw it. The decision of what a frame draws should happen once, before the stages run, not inside each stage. The stages then only read those flags to enable themselves. So I am moving the drawing steps that the stages call out of `CZphView` into a frame object. The legacy stages will hold that object instead of the view, and `DrawImmediateFrame` disappears. The shared steps, all but `DrawViewName`, leave the view's header, along with the comment that described them as shared by two routines.

I could leave every helper public and just delete the immediate routine. That would keep the wide interface that let any caller poke at half-drawn frame state. Instead, the frame-state helpers become private: shadow passes, stroke stretches, clear-colour and fog set-up, the watermark queries, the text cache and similar. Access is granted by friendship to the frame class and to the two stages that draw the model block and the stencil shadows, `RenderModel` and `RenderOpaqueFullShadows`. Both are forward-declared in the graphics namespace. A few things have only derived or internal callers and become protected rather than private: `SetScene`, `SetClearColor` and `CreateItemBuffer`.

The drawing mode becomes a typed enum. `GetDrawingMode`, `SetDrawingMode` and the member use it, and the frame preparation resets the member to the normal value. `GetDrawingMode` is an override, so the interface it overrides probably has to change its return type too, and every caller comparing against 0, 1 or 2 needs a look.

There are edge cases to handle. While the item buffer is drawn, decorations must stay off and the scene-graph stages must not run, exactly as the old `mode != 1` check did. The stencil-shadow path must still replace the plain model draw. Photo-in-front needs checking against both the view's options and the model's own setting, now decided once per frame. Forced drawing and a fixed drawing mode must keep their current reset behaviour.

Other parts have to change with this:
- the render pipeline's legacy stage constructors and `LegacyRenderStage`
- the frame source, which gains the frame's steps and no longer carries the removed `PhotoInFront` helper
- the view-refresh notification, which can take a named constant instead of a string literal
- anything outside that called the now-private helpers, which needs a look

A test should check three things. The stage order is identical with the switch on and off. In item-buffer mode no scene-graph stage runs and no decorations are drawn. `GetShadowListBuilds` does not grow when the stencil shadows are drawn through the stage rather than through the old routine.